The SMTP connection check code doesn't match what the project's formatter produces. Running the formatter rewraps several message lines, which adds noise to unrelated changes and can fail format checks. The file should match the formatter exactly, with no change in behaviour.

In `CheckSmtpConnection`, the Connected and DisconnectFailed cases build their messages with `ServerText`. Each call is wrapped after the format string, with `account.Server` and `account.Port` together on the continuation line. The formatter packs arguments differently. It fills the first line up to the column limit, so `account.Server` stays beside the format string and only `account.Port` moves to the next line, aligned under the opening parenthesis. The ConnectFailed case already matches, because it breaks after the `=` and fits the whole call on one line. I leave it alone.

I take the formatter's output as-is rather than hand-tuning a layout I find more readable. Otherwise the next formatter run would just undo it. This is whitespace only. The format strings, the arguments, the `return` after Connected and the `break` statements all stay the same, so behaviour can't change. Other files probably need the same pass. The check is that the build still succeeds and that running the formatter on this file afterwards changes nothing.